With the Bulgarian language selected, parts of the program still show English. Qt's own stock texts (for example the "Cancel" button in standard dialogs) and the tooltips on the main form's buttons stay untranslated. The language dialog also does not clearly show which language is in use. All visible text should follow the chosen language, and the language dialog should mark the current choice.

The translation test already checks a few things. It checks that the Bulgarian translation really changes texts, that the main window follows the "lang" setting, and that the source has no unfinished entries. It does not check Qt's own strings, the form's tooltips, or the setup dialog. I want one test, qtTextsAndFormTranslated, that sets the language to "bg" and builds the window. It then asserts three things: QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Отказ", the butLoad tooltip reads "Зареждане на конфигурация", and a SetupDialog opened with "bg" has butLangBg checked and butLangEn unchecked.

The Qt check means Qt's base translation has to be loaded next to ours when the language is applied, probably from the bundled Qt catalogue. The tooltip check means the form's tooltips need to be marked for translation and have Bulgarian entries, or sourceHasNoUnfinishedEntries will fail. The language buttons need to be checkable and set from the language passed to SetupDialog. I would need to confirm that its constructor takes the parent and the current language code. This file then needs the setupdialog and QPushButton includes. Testing the two buttons in opposite states makes sure the dialog marks the choice actually in use and does not simply check every button.